Several widget classes still expose members and accessors that nothing reads any more: CaptionPanel's menu button pointer and its barButton() accessor, EditPage's public exitButton member, and the main window's configurationPage() accessor. This leftover surface should go, so that each class's interface shows only what callers actually use.

In the CaptionPanel constructor, when the Button::Menu option is given, the code creates a QToolButton on the caption bar and stores it in the button_ member. It then wires its clicked signal to barButtonClicked. The pointer is only exposed through barButton(), which nothing appears to call. The signal is the real interface, so a local variable does the job. Since the button has the bar as its parent, Qt owns it and dropping the stored pointer leaks nothing.

With button_ gone, the header no longer needs the QToolButton forward declaration, and barButton() goes too. EditPage's exitButton becomes a local for the same reason, and the unused configurationPage() accessor goes as well. I still need to grep the tests for barButton, exitButton and configurationPage before deleting them. A test should check that with Button::Menu, clicking the bar button still emits barButtonClicked.